The archive extractor protects only against empty names, "." and "..", slashes, colons and control characters. On Windows, members named like "NUL", "Con.txt", "COM1" or "LPT²" open a device, and names ending in a dot or a blank, or holding < > " | ? *, are silently changed. When the target holds folders that link elsewhere, the walk may also return to the wrong place. I want every such member refused, a refused folder skipped with its contents, nothing written outside the target folder, and callers able to learn which member was refused and why.

Today UTILVBIG_is_safe_name accepts any name that is not empty, not "." or "..", and has no control character, 0x7F, '/', '\\' or ':'. Windows reads names more loosely than that. It drops a trailing dot or blank, so "evil." and "evil " both become "evil", and "..." or ". ." fold into something else. It reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT family in every folder. It also refuses < > " | ? *. Any of these can make an extracted file land under a name the archive never gave it, or make a write go to a device. The skipped count is the only signal a caller gets, so it cannot tell which member was dropped.

I want one function that returns a short reason phrase, or null when the name is fine, with is_safe_name defined on top of it. The reason then feeds both the count and a caller-set reporter. That reporter receives the archive path of the member's folder ("" at the top), the name and the reason. Because the reason strings become part of the interface, the tests compare them exactly.

The device check looks at the part of the name before the first dot, with trailing blanks removed, and compares it to the list ignoring ASCII case. For COM and LPT, the part after the three letters must be exactly one entry of the number table. That table holds the digits 0 through 9, the superscript one, two and three as single ANSI bytes, and the same superscripts as two-byte UTF-8. The near misses matter as much as the hits. "COM10", a bare "COM", "COM\xB4", "CONIN", "CON$", "CONSOLE", "icon", "NULL.txt" and "x.NUL" must all pass, while "con .txt", "AUX  .x", "CON.tar.gz" and "COM\xC2\xB9" must fail. The checks also have to run in the right order. ".." reports the "." or ".." reason before the trailing-dot rule can claim it, and "..." reports the trailing dot. A leading blank (" lead"), a leading dot (".hidden") and an inner " . " ("a . b") stay allowed. A null pointer reports an empty name.

The walk is the second problem. The new header comment says it must come back from each folder by the absolute path its parent had. I infer that today it probably steps out with "..". If a folder already in the target is a symbolic link, ".." of the folder it entered can lead to a different parent, and later members land there. So I keep the parent's absolute path, as the system reported it, and return to that path. After entering a folder I check that the folder really sits inside its parent. If it does not, I refuse it with "the folder is not inside its parent" and skip what it contains. A link that points further inside the target is still fine to use. I also need a flag for when the walk cannot get back to a parent at all.

A refused folder counts as one refusal. Its children are neither reported nor written, so the mixed archive should give a count of 3, report NUL and "..." under "data" and "evil." at the top, and leave only data, data/ok.dat and good.txt on disk. The header comments for extract_archive, the skipped count and the name check need rewriting to match.

On POSIX, a test can plant an inward link and an outward link inside the target folder. It then checks that f1 lands through the inward link, that after.txt goes back to the real top and not to out/a, that the outside folder stays empty, and that exactly one refusal is reported. A launcher test on Windows should also unpack hostile names with the temporary folder nested deep, and confirm that cleanup leaves nothing behind.